The end-to-end tests for the control tool (`ctl_e2e`) do not match the project's formatter style. Several statements run past the column limit or are wrapped differently from how the formatter would wrap them. A formatting check over the tree therefore reports this file, and anyone who formats it locally gets unrelated whitespace churn mixed into their real work. The file should read exactly as the formatter would produce it. Nothing the tests check, and none of the text they send or expect, may change: the JSON configs, expected answers and log lines must stay byte-for-byte the same.

The file holds the end-to-end tests for the control tool. One test walks each verb (restart, signal, stop, start, reload) and checks that the verb has its effect and says what happened. Another checks who may command the supervisor. Their logic is fine. What is off is layout. The `EXPECT_NE` on the worker's log file, which searches for "restarted by uid 0", has one over-long line. The `run_program` call for `VORN_CHECK_BINARY` is wrapped with the open parenthesis hanging. The reload expectations and the `wait_until` lambda that waits for the fresh and other tasks' start pids are split where the formatter would not split them. Other sources in the tree are being brought in line with the formatter at the same time, so this file should follow.

I will not hand-edit these into a style I like. I will take the formatter's output as it is, even where it looks odd. The odd case is the JSON configs built from raw strings joined with task names. The formatter breaks the `+` chains so that a name such as `worker` or `fresh` starts a new line, well indented, in the middle of what reads as one JSON object. It is tempting to rearrange those into something prettier, or to build the config another way. But any shape other than the formatter's would simply be undone on the next format run, and the goal is a file the check leaves alone.

The one real risk is the raw string literals. The text between `R"(` and `)"` is taken literally, leading spaces and newlines included. A line break that lands inside a literal would change the config the supervisor reads. I need to confirm that every new break sits between tokens outside the literals. Each one comes right after a closing `)"` and its `+`, or before an opening `R"(`. The indented continuation lines that are part of the literals, such as the line beginning with `{"name": "` inside the first config, stay as they were. The JSON text is therefore identical. The config parser probably ignores whitespace anyway, but I do not want to lean on that.

The same care applies to the expected strings. In the reload answer, the join between `other` and `"; stopped "` moves to a different line. The concatenation itself is unchanged, so the expected "reloaded: kept vorn_update vorn_monitor ..." text is the same. The lambda passed to `wait_until` is only re-wrapped. Its condition is still that `fresh` has one start pid and `other` has three.

Nothing else has to change because of this file. The other files being formatted in the same sweep are separate, and one of them also gains a metric for tasks the operator holds stopped. That part is real behaviour, and it deserves its own look rather than being folded into the reasoning about whitespace here. I keep this file strictly to layout.

No new test is needed. The existing tests are the check. They must still compile, and they must pass exactly as before, since the configs, expected outputs and waits are unchanged. Running the formatter over the file afterwards should report no differences. That is the property worth keeping, so later real changes to these tests stay free of layout noise.